The Dovecot test server can seed a user's Maildir and read back what is left, but a test cannot change the mailbox in between the way a real server's life would. Two situations need this. One is another client deleting a message between our fetches. The other is the server re-indexing a mailbox so that every message gets a new unique id. Without them we cannot check that the fetch logic copes with vanished messages or reassigned ids, such as matching already stored mails by content.

Today `mailbox` walks the user's Maildir `new` and `cur` folders. It pairs each file name with the file's content, sorts the pairs, and returns the contents. The file names begin with a time stamp, so sorting by name gives server order. The sort happens after every file has been read, though, so nothing can pick a message by position without reading every body. For removing the message at a given index, I want the sorted paths themselves. I'll move the listing into a small helper in an anonymous namespace. It sorts paths by filename and returns them. `mailbox` then just reads each one, and `removeMessage` deletes `files[index]`. An index past the end does nothing rather than throw.

For a re-index I delete what Dovecot uses to assign ids: `dovecot-uidlist` and anything whose name starts with `dovecot.index`. The file that counts UID validities stays, so the ids Dovecot hands out next should differ from the old ones. Deleting that file as well would risk the same UIDs coming back, which would hide the case we want to test. The header will say this must happen while the server is stopped, since a running Dovecot may keep its index in memory and rewrite it. The folder is walked with a plain `directory_iterator` over the Maildir root, so the user's Maildir must already exist.

Tests on the store side should use these helpers. One should delete a message between fetch sessions and check that nothing is fetched twice or lost. Another should rebuild the index and check that the old messages are still recognised by content and not stored again.